The category suggester only understands a shortcut's description through its hand-written category words and phrases. When a description uses words that are not on those lists ("Budgets kept in a ledger", "Pixel sprite animation"), no suggestion is made, even though many programs of known category use exactly such words. The suggester should learn from the descriptions of categorised programs, both the catalogue's and a new shipped set of described programs that are never matched by name. Unfamiliar descriptions should then get a sensible category. At the same time, weak, near-tied suggestions should be shown less often, because those are frequently wrong.

Today `suggest` scores categories from the target folders, the vendor, known programs and the catalogue. For the description it uses `addScores` and `addPhraseScores`, which rely only on the category word lists. A description whose words are on none of those lists adds nothing, so the best category stays below `kMinimumScore` or leads by too little, and nothing is suggested. The catalogue already holds thousands of programs, each with a category and a description. That is a large body of labelled text that is only ever used for lookup by name.

I want a small naive-Bayes model over description words. For each categorised program with a description, I take `clueWordsOf` of the description, drop filler words, deduplicate, and count the word once in that program's category. From the counts I build smoothed log-likelihoods per category. A new list of common description words covers articles and marketing words like "free", "open", "source", "lightweight" and "powerful", plus version words. These words appear in every category's descriptions and would only add noise. A word seen in fewer than two programs is treated as chance and left out of the vocabulary.

A category that no described program has gets a very low log, so it is never favoured. The words of a description are strongly correlated, so raw naive Bayes would be far too confident. I therefore divide the log differences by a flattening factor before a softmax. The resulting probabilities, scaled by a weight of 8 and rounded, are added to the existing scores. The model then acts as one more kind of evidence beside the word lists and does not override them. If fewer than two of the description's words are known, it returns all zeros and changes nothing.

I prefer this to growing the hand-written word lists. Those lists cannot keep up with the vocabulary of real descriptions, while the catalogue already carries the labels. I keep the described programs separate from the catalogue. They go in through `addDescribedPrograms` and feed only the learning step, never `catalogue_` or `catalogueIndex_`, so a described program's name like "tally" never triggers a lookup. `addCatalogue` also calls the same learning step, and counts accumulate across both calls. I recompute the logs from all the counts each time because the totals and the vocabulary size change whenever more is learned.

Adding probabilistic evidence makes weak leads more common, so I raise `kMinimumSureness` from 50 to 65. On held-out data, suggestions that lead by less than that share of their score are wrong about half the time. Phrases deserve more weight next to the new evidence, so `kPhraseFactor` goes from 2 to 3. `AddShippedSuggestionData` must load the new described programs file, and its name constant goes next to the other file names.

The tests should pin down three things. First, a description like "Budgets kept in a ledger" gives no suggestion before learning and category 5 after learning from two ledger/budget programs. Second, a pixel/sprite description goes to category 2. Third, a described program's name ("Tally") still suggests nothing, because described programs are never looked up by name. A data test should also check that the shipped described programs file reads with more than 1500 entries. Other expectations may move with the new thresholds and probably need a look.